When the chart view changes size, the sky should stay centred in the new client area without the chart's scale changing. Hovering a main-toolbar button should show that button's prompt in the status bar's message pane, and leaving the toolbar should restore "Ready". Both behaviours need to be reliable and covered by GUI tests so that regressions are caught.

The chart keeps its geometry in ChartState as m_nCenterX, m_nCenterY and m_nRadius. On a resize, the centre should follow the client area: with a client size of 801 by 601 it should be 400 and 300, the integer halves. The radius should stay exactly as it was, because a resize is not a zoom. The test resizes the view, pumps events, and checks the centre and the unchanged radius. It then calls SendSizeEvent on the frame so the layout puts the view back, and checks that the client size returns to its starting value and the centre X to half the starting width. That second half matters because a handler that only reacts to direct SetSize calls, and not to a layout driven by the frame, would pass the first half and fail the second. Odd sizes are deliberate, so that rounding is fixed as truncation.

For the toolbar I build a wxEVT_MOTION event at the centre of GetToolRect(cmd::LayerMilkyWay) and a wxEVT_LEAVE_WINDOW event, and send both straight to the toolbar's event handler. A simulated real mouse would depend on the window manager and timing. The rect is asserted non-empty first, because a tool pushed into overflow would make the position meaningless. I still need to check that the toolbar's handler reacts to these synthetic events, and that the fixture helpers MainToolbar, PaneText and kPaneMessage exist.